Several test programs write, then delete, the same help file beside the program (`wizard_shell::help_file_name()`). When tests run in parallel processes, one test can remove or replace the file while another depends on it, so help tests fail at random. These tests must see a stable help file and pass reliably.

Today each help test calls `write_file` on `help_file_name()` with "<html></html>" and later calls `std::remove` or `QFile::remove` by hand. Nothing stops a test in another process from doing the same at the same time, so a test can find the file missing or deleted partway through. I want one RAII helper in the shared test-support header. It takes an exclusive `flock` on a lock file next to the help file, writes the file or unlinks it depending on a `present` flag, and in its destructor unlinks the file and then releases the lock. I prefer a cross-process lock over giving each test its own file name, because the path is fixed: it is the module path plus ".html".

The helper is non-copyable and exposes `path`. If opening the lock file fails, the guard should still work, just without the lock. The content I write should hold headings with ids 1013 and 1016, so tests can rely on those topics being present. Callers keep the guard alive only as long as they need the file. For example, the progress-page test scopes it, so the lock is released before that test waits for the finish page. The missing-file case uses `present` false.